Masked DataWindow cells and EditMask controls should take keys the same way, but today they do not. A masked cell has its own key handling. The EditMask control has a different one, built from a validator and an auto-skip on textEdited. The same keystrokes can therefore leave different text in the two.

A paste into a masked cell skips the mask. Up and Down are always swallowed, even when the mask has no range to spin. A half-typed date that is refused on Tab does not come back as the user typed it.

Wanted: one mask behaviour for cells and controls. A refused text should show again exactly as typed, so the user can finish it.

Right now `DwEditor::mask_key` does all the mask work for a cell by itself. It sets the mask cursor from the line edit and handles BackSpace and Delete, erasing the whole selection if there is one. Up and Down always go to `spin`, whatever the mask. Left, Right, Home, End, Tab, Return, Enter and Escape pass through. Any printable character goes to `mask_->key`. The event filter hands it only the key and its text, so it never sees modifiers. The EditMask control does its own thing: a validator that checks date and time templates place by place, plus a `textEdited` hook for auto-skip. With two engines, the same keys can end in different text, and every fix has to be made twice.

There are two more gaps in the cell path. First, `typed()` just forwards `data()`. If the line edit's text changes without going through a key (a paste, say), the mask never learns of it, and the cell shows something the mask never read. Second, `show_text` calls `mask_->set_text(text)`, which gives a reading of the text. So a half-typed "2025-12-3 " is re-shown as whatever the mask makes of it, not as the user typed it. That is why the existing test for this case has to stop before Tab.

My plan is to move the key handling into one shared function, `rt::mask_key`, in a new mask_input header. It takes the mask, the QLineEdit, the key, the modifiers and the text. It returns whether the key was handled, whether it changed the text, and whether it typed a character. The cell and the EditMask control both call it. Both still decide auto-skip for themselves, because that step differs: the cell calls `control_.skip_from(object_, row_)` and the control calls `focusNextChild()`. I keep spinning out of the shared function and in the cell. In the cell, Up and Down should move rows when the mask has no range, so I spin only when `mask_->mask().range()` is set and otherwise return false. I could have kept patching the old switch, but then the control would still need its own copy.

For pastes, `typed()` compares the line edit's text with `mask_->text()`. If they differ, I set the mask cursor from the line edit, `resume` from the pasted text, and write the mask's text back with the cursor restored. I wrap that write in `loading_`, so the `setText` does not come back into `typed()`. In `show_text` I switch to `resume`, so a refused text reappears as typed. `editor_text_changed` now also gets `mask_->value()`, probably so the control can judge the mask's own reading rather than reparse the display text; I need to check how it uses that. Auto-skip must stay the last thing the cell does, because the skip ends this edit control.

Other code has to change too. The EditMask control needs a `keyPressEvent` that calls the shared function when it has a mask model and no `mask_check_`. Its `Text` getter should return "" for a blank template, and its setter should resume through the mask. Setting `Mask` should rebuild the editor and keep the current text. On the mask model side, `text_of` for dates and times should fill every place of the template, so that whatever `value_of` reads back shows the same way again. The display `picture_` built in `parse` looks redundant once that is done.

For tests, I want one BackSpace at the end of a full date to leave "2025-12-3 ". Then Tab should refuse it: the focus stays in the edit widget and the text stays as typed. I also want one test that plays the same key sequences into a "yyyy-mm-dd" cell and into an EditMask control with that mask, and checks that both end with the same text. The sequences should cover typed characters, BackSpace, Delete, Home, End, Shift+Right and Ctrl+A.